Trimming a file that has an audio stream is slower than it needs to be. The audio is decoded and re-encoded one packet at a time, in the same loop that reads the file and copies the video and other streams, so all other work waits while each audio packet is encoded. The audio work should run alongside the reading and copying so trims finish sooner. The output file, the progress reports, the log messages and their order, the "Result" members, and how read errors and failures are reported should all stay as they are now.

Today `Base::readAndRoute` runs one loop. While any stream processor is still `kActive`, it calls `av_read_frame`, hands the packet to the processor of its stream through `outputPacket`, unrefs it, and reports progress for the main stream if the packet was written. `AVERROR_EOF` ends the loop, and any other negative read throws `Exception2` right away. `outputPacket` both prepares the packet (for audio this means the decode and encode) and writes it, so the audio encoder sits directly on the read path and nothing else moves while it works.

I want to move only the audio processors' preparation onto one worker thread. Everything else stays on the caller thread. The alternatives are a thread per stream or simply making the encoder faster, but a thread per stream would make writing order and shared state much harder to control. So the pipeline takes each routed packet, lets the worker run `takePacket` for audio, and writes items in the order they were read, which keeps the interleaving in the output the same. `outputPacket` splits into `takePacket` and `writePacket` for this. Logging while an audio packet is prepared is captured per item and replayed when the item is written, so messages keep their order. FFmpeg's log callback also has to go through that capture. The audio processors' `result` points at a scratch object whose members are moved across per item and restored when the pipeline is destroyed. At most 512 routed-but-unwritten packets wait, so memory stays bounded if the worker falls behind. Streams with no audio keep the old loop. I fold the read check into a small `readOutcome` helper and the progress call into `reportWritten` so both paths share them.

The edge case that needs care is a read error partway through the file. The old loop wrote every earlier packet before throwing, so the pipeline path must break out, call `finish()` so everything already read gets written, and only then throw the same `Exception2`. EOF just ends reading and finishes. A failure in the worker is stored as the item's `failure` and probably rethrown when that item comes up for writing. The destructor stops and joins the worker in every case, including when an exception is unwinding.

Tests should check that trims with audio give the same output as before, and that progress is reported only for written main-stream packets with a known pts, as a fraction of the trim span. A read error after some packets should still write those packets and then raise the av_read_frame error. An error in the audio encoder should surface to the caller, and log messages, including FFmpeg's, should come out in read order.